The scan cache has three problems. When a lookup hits but the copy of the blob cannot be allocated, the caller gets a plain hit with a NULL blob. That looks the same as an entry that was stored without a blob. The published size also goes stale when an add evicts an entry and then turns out to duplicate a key that is already cached. Finally, nobody can test how the sequence numbers behave when they wrap. I want these three outcomes:

- Callers can tell the failed copy apart from an entry with no blob.
- The size stat is always current.
- A test can start the sequence counter just short of the wrap.

I also want the indexing to be lighter than two ordered sets.

Right now ScanCache keeps every node in two std::set containers. One is ordered by ByH, which compares H and then seq as signed 32-bit differences so that wrapping values still order correctly. The other is ordered by ByKey, a memcmp of the 32-byte key. add_ may call RemoveLowest(true) to evict when the cache is full. It then inserts the node into by_h_ before it learns from by_key_ that the key is already present. On that collision it undoes the insert, frees the node and returns. PublishSize runs only on the success path, so an eviction followed by a collision leaves the published size one too high. get_ builds a stack probe node just to search by key. Its contract also folds a failed blob copy into an ordinary Hit.

I plan to replace the two sets with a priority heap keyed on H/seq and a key index. The node struct and FreeNode move into a header of their own so both structures can share it. The heap gives me top, remove, push and an in-place update for a refreshed entry, so I no longer erase and reinsert. The key index takes a raw key for find, so the probe node goes away. In add_ I check the key index first and push to the heap only on success. RemoveLowest publishes the size itself, which covers the evict-then-collide path.

The new Lookup value separates a failed copy from a blob-less entry. The get_ comment has to say that *blob stays NULL only for an entry stored without a blob. Callers of get_ still need a look so that they handle the new result.

A constructor argument seeds next_seq_, so a test can start near the wrap point. That test should confirm three things. First, eviction still picks the lowest H, with the older seq winning ties, across the wrap, which means the heap's comparator has to keep the signed-difference rule. Second, a collision after an eviction leaves the size stat equal to N_. Third, an expired hit removes the node from both structures. Teardown goes into a FreeAll helper that walks the heap and clears both structures and N_. The destructor uses it, and flush probably should as well.